Choosing Project › Open or Open Demo Project from the menu bar replaces the open project straight away. It never asks about unsaved work the way quitting does. Opening another project or the demo from the menu should first ask whether to keep the current edits, so nothing is lost silently.

In createMainWindowIfNeeded, buildApplicationMenus runs on the window's menu bar before the root view exists. Only afterwards is the content cast to views::EditorEndGuard and handed to setEndGuard. So the menu's open and demo actions call the store directly, and they cannot reach the guard that asks about unsaved changes. The fix is to create the content first, cast it once, and pass that guard both to buildApplicationMenus (with desktopMenuServices() spelled out, since the guard comes after the defaulted services argument) and to setEndGuard. The menu code then routes through guard->replaceProject when a guard exists and falls back to the old direct calls when it is null. That keeps tests and callers without a guard working.

Building the menu later doesn't change where the bar sits, because I still fetch window->menuBar() before creating the content. A test should check that with an asking root view, triggering Open or Open Demo Project calls replaceProject with the matching Ending and does not open the panel directly.